The test harness can't drive keyboard navigation well enough to cover focus rings, mnemonics and paging. It sends only a fixed set of keys (Return, keypad Enter, Escape, Tab, Backspace, Delete, arrows), always pressed and never released, and it can't hold Shift, Control or Alt around a keystroke. Tests need Page Up, Page Down, Home and End, keys and characters typed with those modifiers, and Alt pressed and released on its own so mnemonic display can be checked. Each must be delivered before the helper returns, and must behave the same on the X11 and Windows backends.

On X11, SendKey builds a KeyPress event, fills in the keycode from the keysym and the given state, and sends it with KeyPressMask. Type maps a Key to a keysym through a table indexed by the enum and calls SendKey with no state. There is no way to send a KeyRelease. Holding Alt alone needs a release, since the window side is learning to show mnemonics on Alt press and hide them on release. The table also stops at XK_Right, so the new PageUp, PageDown, Home and End enumerators have nothing to map to.

I'll turn the body of SendKey into a private SendKeyEvent that takes the event type and picks KeyPressMask or KeyReleaseMask to match. SendKey and a new SendKeyRelease then become thin wrappers, so existing callers don't change. I'll pull the keysym table out into a KeySym helper and extend it with XK_Prior, XK_Next, XK_Home and XK_End, in the same order as the enum. The Windows table gets the same order. Keeping the table order exactly matching the enum is the edge case that matters, because indexing by static_cast<int> silently picks the wrong key otherwise.

The modifier mask kShift, kControl, kAlt maps to ShiftMask, ControlMask and Mod1Mask. Mod1Mask is what the window's Modifiers function reads as Alt, so it has to be Mod1 and not another modifier bit. The TypeWith variants and HoldAlt pump before returning, which matches the promise in the header that the key is delivered before the call returns. Type keeps its old behaviour and does not pump. For the Alt release I pass Mod1Mask as the state, because X reports the state from before the event, so Alt still appears held on its own release. Characters go through as their byte value cast to unsigned char, the same way as the existing character path.

The Windows backend and the header must gain the same three functions, and the test header gains kAlt and the four keys. In the translation test, a bare Alt press and release must log no KeyDown. Mod1 with 'a' should yield modifier 8, and the new navigation keysyms should translate to their four-character codes.